When the disk holding the quote register is full, or the register's folder stops accepting new files, saving a quote from the quote dialog does not reliably tell the user what happened. SQLite reports these cases as a generic I/O error or a failure to open, so the user gets a vague message and may lose what they typed. The dialog should say plainly that the disk is full or that the files are read-only, stay open with the client and notes intact, leave the register untouched, and save the quote normally once the problem is cleared.

The register already maps SQLite's FULL code to a full-disk error and its read-only code to "not writable". In practice, though, a full disk often shows up differently. When the register is opened, the -shm file cannot grow, and SQLite reports IOERR, which today falls through to `ErrorRegistro::Otro`. A folder that refuses new files is similar: it cannot take the log files, and SQLite reports CANTOPEN, which today becomes `NoSePuedeAbrir`. So the user sees a vague message for two situations they could fix. I am handling that in the register by consulting the file system only when those two codes appear. IOERR becomes `DiscoLleno` if less than 1 MiB is free. CANTOPEN becomes `NoEscribible` if the register is not opened read-only and the existing file, or its folder, is not writable. Otherwise the old mapping stays.

The dialog test file already covers a refused tax number and a register that cannot be written. I want one data-driven test for both new causes, because the expected behaviour is identical and only the setup and the message fragment differ. For a full disk the message should contain "No queda espacio en el disco". For a closed folder it should contain "son de solo lectura". The test has to pin down several things. Accepting leaves the dialog `Rejected` with exactly one message. The damaged-register prompt is never raised, which I check through `interceptorApartarRegistro`, because the file is not damaged and offering to set it aside would be wrong. The client and notes fields keep what was typed. The register's bytes are unchanged. After the cause is removed, a second `accept()` succeeds with sequence 2, the register lists two quotes, and the stored notes match.

The helpers to mount a small tmpfs and fill it currently live privately inside the archive test, and the closed folder already comes from `prueba::CarpetaCerrada`. I am moving `Tmpfs` and `llenar` into the shared test helpers so both test files use the same code, and the archive test just imports them. `Tmpfs` hard-codes 64k, which is too small here. The register has to be created with one quote first, and that needs room for the database pages plus the -shm file's 32 KiB and a log. So the size becomes a parameter, and this test mounts 256k. Mounting needs root, so the full-disk row skips with the helper's reason when it cannot mount. The closed-folder row likewise skips if `CarpetaCerrada` reports it cannot close the folder. The whole test is Linux-only.

The order of the setup matters. The register must be written while the disk still has room. The dialog must be built and filled before the folder is filled or closed. The cause must be removed before the second accept: remove the filler file, or reset the optional `CarpetaCerrada` so its destructor reopens the folder. Holding both the mount and the closed folder in `std::optional` keeps the cleanup automatic on a skip or a failed check.

One edge case is that on a 256k tmpfs the free space is always under the 1 MiB threshold. That is acceptable only because the check runs after SQLite has already returned IOERR, never on its own. Each data row gets its own subfolder named after the data tag, so the two runs do not share a register.

I am also updating the register tests' header comment to mention read-only files and folders and a full disk, and adding the corresponding cases there. The file header of this test gains "or a full disk" next to the unwritable register.